Splitting a book into chapters still accepts books that every other job refuses. A NUL and 0x1A in the middle of the text pass through into the pieces. A lone lead byte or a 0x80 byte, which is not a GBK character, is copied along as if it were text. Merge and replace already treat such books as not plain text or as mixed encoding and leave them alone. Split should refuse them the same way, report the matching problem, and write no pieces. End-of-text marks that only follow the text should still be kept in the last piece.

The split test today says stop bytes are kept and do not stop the split. It builds a chapter with a NUL and a 0x1A in the middle of the prose and expects both chapters to come back byte for byte. The random book generator also mixes in a lone "\x81\n", NULs and 0x1A among its parts, so the property tests assume any byte mix splits cleanly. Merge and replace now judge a book by its whole text, and probably through the shared encoding decision. A lead byte before a 0x1A is mixed encoding there, and a NUL ends the text. Split has to agree, or one book gets two verdicts.

I'll replace that test with refusal cases, all built on the same heading plus a GBK line of speech so the encoding is clear. A NUL then 0x1A inside the text should give NotPlainText. A lone 0x81 before a newline should give MixedEncoding, and so should a bare 0x80. For each case the result should have a pieceCount of 0 and exactly one failure for that path with that problem, and the out folder must stay empty. Nothing half-written may remain. The kept half pins the remaining allowed case: two 0x1A marks after the last chapter's text stay in the last piece, and the first piece is unchanged.

The generator has to drop the lone lead, the NUL and the 0x1A from its parts. Otherwise random books would now be refused and the piece comparisons would fail. I'll take the three weights (20, 5, 5, as I read the old table) out of the distribution so it lines up with the eight remaining parts. Headings keep their rare weights. Whether split itself needs code changes, or already goes through the shared decision, still needs a look at its implementation.